Several widgets draw their rounded-corner panel backgrounds by hand, each with its own copy of the fill, border and half-pixel inset logic. Their cached backgrounds are also tied to the whole widget, which probably means a repaint from scratch whenever the size changes. The status message panel should look exactly as it does now while sharing one drawing routine and caching cheaply across resizes.

Today `CleanupStatusMessage::paintEvent` passes the whole widget to `m_cache.draw`. Its lambda captures `this`, builds a `QPainterPath` from `rect()` inset by half a pixel, rounds it at 10, and then fills it with translucent neon green and strokes a 1-pixel border. The same pattern is repeated in other panels with small variations: some stroke a border and some only fill. I am moving all of them to a cache call that takes the size, the device pixel ratio, the key and an extra extent of the corner radius plus 2. I read that extent as the unstretched corner region. The cache then probably renders a small image once and stretches the middle, so resizing no longer forces a full re-render. Because of that, the painting callback must draw into the `bounds` it is given and must not use `rect()`, so it no longer needs `this`.

I am giving the file a `kCornerRadius` of 10 so the radius and the margin stay in step, and I am handing the fill and border to `RoundedPanel::paintShape`. I still need to check that `paintShape` turns on antialiasing and applies the 0.5 inset for stroked shapes, and that it draws nothing with a transparent border. A test should compare the cached output at several sizes and DPRs against direct painting, checking especially the corner pixels and the 1-pixel border.